Forms have no hook that runs when a hidden form is shown. The ported list editor needs to load its data file every time it opens. If the file is missing, it needs to report that and close again. That closing must not flash the window or steal activation from the main form. Showing a form that is already open should not run the hook again.

Today Form::Show only flips visible_ from false to true, calls Changed() to tell any subscribed view, and then always asks the application to activate the form. There is no point at which the form's own code can run just before it appears. The editor's FormShow, which reads the data file and may call Close() on failure, has nowhere to live. I'll add an OnShow handler next to OnCreate and OnActivate. Show() will run it only on the hidden-to-visible transition, after setting visible_ but before Changed(). If the handler has closed the form again, visible_ is false, and Show() returns before notifying the view and before app_.Activate. The main form therefore stays active and OnActivate never fires. Hooking into OnActivate instead would be wrong, because activation also happens when the user returns from another form.

The test should pin down several things. OnShow must run before any subscriber notice. A form that closes itself in OnShow stays invisible and is not activated, and ActiveForm is still main. A later Show succeeds and activates once. A repeated Show on an open form does not rerun OnShow. The header comment on Show() needs updating to say this.